When a sector read fails while an exFAT volume's bitmap or up-case table is being located during mount, the volume can end up treated as mounted without them. The mount should fail and return the read's error code. Once the sector reads again, a later open should mount the volume normally.

Right now MountExfatVolume sets vol->state to 4 and then calls LocateExfatMetadata with nothing guarding it. If a read inside that call raises, the volume is left in state 4 with no bitmap or up-case table. Only the exfatUsable check sets state back to 3, and that check never runs in this case. I plan to run the call inside Protected. On failure it sets state back to 3 and clears bitmapSector and exfatUsable, and then the captured code is raised again through RaiseError. This way the caller gets the real device error, such as -18, and not the generic -8. Rolling state back here is simpler than making every read in LocateExfatMetadata undo its own partial work.

The test fails the sector at the up-case table's first cluster and opens a file by drive letter, because the default drive would fall back to "A". It should check that the open returns -18, that state stays below 4, that upcase stays null, and that no file slot is left in use. Then it clears the failure and checks that a reopen mounts the volume and reads all 513 bytes. I still need to look at whether a partly loaded upcase buffer needs to be freed.